Under first-in-first-out costing, one issue voucher whose cost layers run short cancels the whole "post all" run. Every voucher is left unposted, including the vouchers that could be covered. Only the short voucher should stay unposted and listed, and the user should be told in one message which voucher and which material fell short.

Today the posting window's `post` loops over `outcome.detail.refused` and shows `PostingBook::issueStockMessage()` once for each refused voucher. That stock-shortage text is the only feedback it gives. The book is changing so that a layer shortfall refuses only the voucher it hits. The short voucher is reported in `detail.layersShort`, with a ready-made `detail.layersMessage` that names the material and the voucher number. If the window stays as it is, those vouchers would get a misleading stock message instead.

So I build a set from `layersShort`. I skip the per-voucher stock message for vouchers in that set, and I show `layersMessage` once if it is non-empty. A voucher refused for ordinary stock still gets its own message. The existing logic that keeps refused vouchers listed and drops the rest stays unchanged. A test should post three vouchers where the middle one outruns the layers. It should check that exactly the confirmation and the layers message appear, that only voucher 2 stays in the grid, and that the other two vouchers are posted.